When the editor recalculates the layout, the caret in a long line moves once for every line that gets rewritten. Each move currently sets up its own deferred attempt to put the view on the caret, so one recalculation triggers many redundant scrolls over a long line. Bringing the caret into view should happen once, after the caret has settled.

Right now FollowPageLength installs the LongLineKeys filter and also connects the page's cursorPositionChanged signal to a lambda. That lambda queues a zero-delay QTimer::singleShot calling showLongLineCaret. Every caret move queues another call, and a recalculation moves the caret once per rewritten line. The result is a pile of showLongLineCaret calls that each do the costly work of finding where the caret sits in a long line, and all but the last are wasted. I want them merged into one. A single-shot QTimer with a zero interval, started only when it is not already active, does this. It runs once the event loop gets back to it, after the recalculation's moves are finished. It then reads wherever the caret ended up.

I am putting the timer inside LongLineKeys rather than in FollowPageLength. The object is already created exactly once per page, guarded by the findChild lookup on kName, and it is parented to the page. That gives the connection and the timer the right lifetime, and it keeps a second call to FollowPageLength from adding a second connection. The old connection was made inside that same guard, so it should go. showLongLineCaret is defined after the class, so it needs a forward declaration in the anonymous namespace, and the class comment should say the class now keeps the view on the caret too. A test should pin down that a burst of cursorPositionChanged signals leads to exactly one showLongLineCaret pass after the events are processed, and that the view ends up on the final caret position.